Menus built from the resource menu template always produce plain items. Commands that toggle a state, such as the info bar, the toolbar, the status bar and the language choices, cannot show a check mark. Every menu built from resources should make those entries checkable, so users can see which options are on.

BuildMenu walks a resource MenuItem tree. It appends separators, recurses into popups and appends every other entry with menu->Append(WxId(id), text). That call always yields a normal item. The main frame patches this afterwards by finding a fixed list of IDs (ID_INFO_BAR, the two language IDs, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR) and calling SetCheckable on each. That only covers the main menu bar, and it keeps the list in a second place. I want the item kind settled when the item is created. The builder will ask name_res::IsCheckCommand(item.id), which means including res/resource_ids.h, and pass wxITEM_CHECK or wxITEM_NORMAL through the four-argument Append with an empty help string.

The frame's after-the-fact loop then has to go, so the ID list lives in one place. I need to check that IsCheckCommand covers those same IDs. Popups and separators are unaffected. A test should build a menu containing one check command and one ordinary command. It should assert that the first item IsCheckable() and the second is not, and that labels and IDs are unchanged.